The command-line test that checks which port the data thread connects to cannot check every case. When the port argument parses to 0, as "0x10" and "65536" do, the test simply skips the check, because nothing can listen on port 0. That leaves those cases unverified, and it mixes them up with cases that give no host at all. The test should confirm the exact port of the data thread's connection attempt for every case that gives a host, port 0 included. Cases without a host should be clearly marked as having nothing to check.

Today the parameterised test opens a listening socket on the expected loopback port and waits for a connection to be accepted. A port of 0 means "no check", so no listener is created. That stands for two different things. In NoArgument, OneArgument, ThreeArguments and the failing cases, no host is given. In HexLooking and JustAbove16Bits, the argument is parsed to port 0 and the data thread really does try to connect there. The second group is never checked, although those are exactly the parsing edge cases worth pinning down. There are smaller problems as well. `accepted` builds its timeout only from whole seconds, so a limit under one second would become a zero timeout, which means no timeout at all. The listener also has to bind real ports such as 3240, 65535 and 4464, and the test fails if that bind fails.

An accept-based check cannot work for port 0, so I stop listening and watch instead. An AF_PACKET socket bound to "lo" with ETH_P_IP, opened as SOCK_DGRAM so that each frame begins at the IP header, sees every IPv4 packet on the loopback. I only need the first TCP SYN without ACK and its destination port. That filter skips SYN-ACKs and all data traffic. The check works the same for any port, and it records the port actually tried rather than just the fact that something connected. A small free function decodes the packet. It copies the IPv4 and TCP headers with memcpy to avoid unaligned access, uses `ihl * 4` for the IP header length, and rejects anything too short, not version 4, or not TCP. A 128-byte receive buffer is enough, since only the headers matter.

The wait in `firstPort` loops on poll against a steady-clock deadline and rounds the remaining time up to milliseconds. A short limit therefore still waits, and unrelated packets do not stretch the wait beyond the limit. The watcher has to exist before `launch`, so that the data thread's first attempt is not missed. It is created unconditionally and asserted `ok()`. I also make it non-copyable, since it owns a descriptor.

There are some edge cases to think through. Opening a packet socket needs raw-network privilege. The test probably already runs privileged, given the device binding and module handling, but that still needs a look. Loopback frames may show up both as outgoing and as incoming, but both copies carry the same port, so taking the first is fine. Other processes' traffic on lo could give the wrong port. The old comment speaks of the test's own network, so this is probably a private namespace, but I should confirm that. With nothing listening, the connection is now refused instead of held open. The old comment relied on the open connection to keep the data thread waiting. I need to check that the data thread handles a refused connection and that `stop()` still returns 0 afterwards.

The case struct's port becomes `std::optional<uint16_t>`. A value of nullopt means no host and nothing to check, while 0 becomes a real expectation for HexLooking and JustAbove16Bits. The no-host and start-failure cases switch to nullopt. The expectation becomes an EXPECT_EQ between the optional the watcher returns and the optional in the case, which also prints both ports on a mismatch. I need headers for packet sockets, interface lookup, IP and TCP headers, poll and memcpy.

The test should pin down the exact destination port of the first connection attempt for every case with a host. That covers 3240 for the plain, signed, blank-prefixed and trailing-text forms, 0 for hex-looking and just-above-16-bit input, 65535 for -1, and 4464 for 70000. Cases without a host or with a failed start should check no port at all.